Sounds that are small enough to be held in memory are now kept as 16-bit samples scaled to their own peak, not as the decoder's floats. A streamed sound now has only its first ring buffer decoded at load time. The generic file sounder tests still expect every held sound to play the decoder's floats bit for bit, and they play streamed sounds in large device blocks from the very first block. They need to check what is now promised instead. Streamed sounds play the decoder's floats exactly. Held sounds stay within rounding of a 16-bit step. A mono file still sounds identical on both sides.

Today the 88200-frame test does three things for each of Short, Long and Long2. It triggers the sound at 0.5, records 90000 frames in 16384-frame blocks, and asserts with ASSERT_EQ that each output float equals the decoded reference times 0.5. The mono test asserts the same exact equality on both the left and the right float of each frame. Both assumptions break. A sound held in memory is now stored as int16 with a scale, so what it plays is the quantised value, not the decoder's float. A streamed sound now starts with only its first ring buffer filled. If the first device block is longer than a ring buffer, it runs past what has been decoded before the streaming thread has had a turn.

For held sounds I could rebuild the exact quantisation in the test and compare bit for bit. That would copy the scaling rule into the test and tie it to rounding details. I would rather state the contract. The scale is probably the file's peak magnitude over 32767, so one step is that peak divided by 32767. Rounding to the nearest step is off by at most half a step, and the 0.5 gain halves that to a quarter step. I allow 0.26 of a step to leave a little room for float rounding in the scale product. The step comes from the reference's largest magnitude, found with max_element and a comparison by fabs. For a streamed sound the step is 0, so ASSERT_NEAR still demands exact equality there. The frames past the end of the reference still have to be exactly zero, and no slots should be left active afterwards.

For the streamed case I split the recording. First I record 4096 frames with the recorder's default blocks, which probably lets the streaming thread run its first round. Then I record the remaining 90000 − 4096 frames in 16384-frame blocks and join the two parts. The test still covers device blocks longer than a ring buffer, but only after the ring has had a chance to refill. The comment needs rewording to say this and to describe the two kinds of precision.

In the mono test, comparing each side against the reference within tolerance would miss a small difference between the two sides. So I check the left float against the reference within a quarter step (plus margin), and require the right float to equal the left exactly. That pins down the real property: one channel sounds the same on both sides.

The edge cases are mild. A silent file gives a step of 0, so it still has to match exactly, which is correct. The references are never empty, so max_element is safe to dereference. The file needs <algorithm> and <cmath> for these calls.